Loading the portfolio from a large in-memory list is slow. Every row's name is keyed on one core, all the keys are then sorted in one sort, and each lookup binary-searches the whole array. Loading and checking known names should scale better for lists of tens of thousands of rows, with lookups giving the same results as now.

Today the Index holds a vector of (hash, row) pairs. Entries go in one by one through add(). finish() sorts the whole vector, and newest() runs upper_bound across all of it. In loadPortfolio, a single loop parses each aid and hashes each name. Three costs add up on big lists: the serial hashing, an n log n sort, and a binary search that touches cache lines all over the array.

My plan is to bucket by the top 16 bits of the hash. A counting pass records where each bucket starts in m_bucketStart, entries are scattered into those buckets, and each small bucket is sorted on its own. newest() then searches only inside its bucket. It has to return -1 when finish() has never run, because m_bucketStart is empty then. I'll use uint32_t offsets, which is probably fine for any list this code sees.

For parallel filling, add() cannot work because it appends. I'll add resize() and set(), so each of two threads writes its own half of the rows with no overlap.

A test should cover a list of about 60000 rows, enough to use both threads and many buckets. It should check that names from the first, middle and last rows are found regardless of case and in either IDN form, that names missing from the list are added, and that the results are the same with and without the in-memory list.